The console's line helpers mix two concerns. The console file holds the display-answer parsing that belongs to the console. It also holds every document and journal line builder: VAT number, fiscal code, invoice opening and payment, credit note opening and reference, journal read/write, the reprint key, and the journal answer checks. Those builders aren't console-specific, and other command code needs them without pulling in the console layer. Move them so the console file keeps only display-related logic, with behaviour unchanged.

Right now the console lines source defines DisplayFromAnswer and DemoReceiptCaption. It also defines a set of fiscal-document builders that assemble slash-separated records through a local `fields` helper, which appends a '/' after each part. For example, VatNumberLine emits "'", "1", the VAT number and sixteen '1' characters. JournalWriteLine returns "G/12/1/1/42/". JournalAnswerHasReprintSetting compares answer.mid(9, 2) to "42", and JournalAnswerReadable requires at least kJournalAnswerMin (12) characters. None of that depends on the console, yet anything that wants these lines has to include the console header.

I'll move the builders, the `fields` helper and kJournalAnswerMin into a commands-level DocumentLines unit. The console file keeps only the display constants, DisplayFromAnswer and the caption function. ReprintKeyLine calls KeyPressLine(120), so it probably sits naturally beside CommandLanguage, which the new unit can include. I'd rather move the code than have the console header re-export it. A thin forwarding layer would keep the wrong dependency direction and leave two places to look. The console file also includes the new header, though that may not be strictly needed once the code is gone. It doesn't hurt.

Callers need updating. The dialog-rules test and the main command file must now include DocumentLines. The latter also needs DocumentEntry, probably because it was getting that indirectly before. The declarations have to leave the console header too, which I still need to check. Tests should pin the exact strings byte for byte. That includes the sixteen and eleven '1' padding, the trailing slashes, the 12-character journal threshold, and the "42" check at offset 9. That way the move is provably behaviour-preserving.